Converting a whole tank from the command line hides too much. Folders in the tank that are not blocks are ignored without a word. A block that fails is named only by its last path component. A kept older PLX file and a real failure both end up as a bare "N of M blocks converted", and that line appears only when something went wrong. Failure messages drop the system's reason, such as "No space left on device". Paths with non-UTF-8 bytes print wrongly. "." and ".." in the folder argument are not resolved the way the system resolves them. Temporary files left by a killed run are never cleaned up.

Every run should end with one summary line that names each skipped and each failed folder and gives the reason. The exit status should say whether everything asked for was done.

Today main turns the typed folder into a path with FullFolderPath, which runs wxFileName's Normalize with dots and tilde. That resolves ".." lexically, so a block reached through a symlink can resolve to a different tank than the one the system would reach. I'll use NormalisePath from the tank code instead, so the PLX path and the tank follow from the folder the system actually names. For --all-blocks the code calls ListBlockFolders, which probably returns only real blocks, so anything else in the tank disappears from the output. Each failure prints Utf8(DisplayNameOf(folder)), and Utf8 also mangles paths whose bytes are not valid UTF-8. A Shown helper built on FileNameBytes fixes that: paths print as their bytes on disk, with UTF-8 as the fallback. It replaces Utf8 everywhere a path reaches the terminal, and fn_str for the paths printed on stdout for each PLX file written.

For the batch I want one object, BatchOutcome, that reports each item as it happens and then prints a closing line in the form "D done, S skipped, F failed", followed by each skipped and failed folder with its reason. Skips come in two kinds. A tank folder that is not a block is not an item of the batch and must leave the exit status at 0. A block whose PLX file already exists, when --overwrite was not given, was asked for and not done, so it must make the status 1. A flag on Skipped carries that difference. A subfolder that cannot be listed counts as failed rather than skipped: otherwise an unreadable block would look just like a folder with no index. To list the tank I'll enumerate every non-hidden subfolder with wxDir under wxLogNull. The tank "/" needs care when joining paths so it does not produce "//name". MissingBlockFiles words the reason for both the single-block refusal and the batch skips, and it now handles the case where both files are missing.

The system's reason gets lost because the toolkit logs its own messages with the errno attached, while ConversionResult.Failure carries only our text. Replacing wxLogStderr with a subclass lets me capture wxLOG_KEY_SYS_ERROR_CODE in DoLogRecord. WithSystemReason then appends strerror in parentheses, unless the failure text already contains it. The class also breaks the progress line before it prints and shows paths as bytes. The stored error must be cleared before each block and before scanning the index. Otherwise an old errno from an earlier block would be attached to an unrelated failure.

Leftover ".partial-" files from a killed run are removed before each block through PlxOutputFile::RemoveLeftovers, and each removal is reported. RemoveTemporaryFileOnStopSignals is installed at startup so that a stop signal cleans up the current temporary file. The GUI app needs that call too. PlxOutputFile itself now goes through a guard and recognises its temporary names strictly. A folder listed earlier may stop being a block before its turn comes. That case counts as a failure with its own wording.

An empty tank still prints "no block folder found" and exits 1. The summary line follows it, so that every run ends the same way. Because progress and CheckWarnings are now set up before the listing, messages printed during the listing already break the progress line correctly.

The tests should pin down the last stderr line and the exit status across several cases: a single block; a kept older PLX (status 1); a half block with a .tsq and no .tev (skipped, status 0); an empty folder; and a failing block whose reason ends in "Is a directory". In that last case the Blocked.plx directory itself also shows up as a skipped non-block. The refusal test needs its expected text updated to "no .tsq index or .tev data file". The full-disk test should expect the full block path and "(No space left on device)".